Opening a large folder on a local disk takes about twice as long as it should. The lister currently asks for every item's stat facts while it reads the folder, so each entry costs an extra stat even when the view will only ever draw a screenful. Local folders should list their items quickly, without facts, and views should ask for facts only for what they show. Slow volumes (network, FUSE) should still deliver facts with the reading, so the window never waits on a server.

Right now readFolder always ORs SHCONTF_WITHFACTS into the enumeration flags, and the header promises that every item arrives "with its stat facts". That holds for both paths. There is the local path, where List reads the folder inline before returning, and the slow-volume path, which posts the reading to VolumeWorkers. On a local volume that means a stat per entry during the listing. For a big folder this roughly doubles the time, and most of those facts are never looked at because the view draws only a part of the list.

I want to split the behaviour by path rather than add a per-call option. readFolder will pass the caller's flags through untouched. Only the worker lambda in List will add SHCONTF_WITHFACTS, because a view must never go back to a slow volume for stats on the window's thread. A flag callers could toggle would let a view get this wrong. Tying it to the volume matches how the lister already chooses between inline and threaded reading. One edge case is a local volume whose first reply was slow: it is read on a worker, so it should get facts too, and that is the right outcome. Views that draw local items will need to ask for facts themselves for what they draw. That code still needs a look, to make sure nothing assumes facts are present after a local List.

The header comment changes to describe both paths, and the List comment stops saying facts are always requested. The local-folder test should pin down that no item carries facts (withFacts is 0), and it should drop the size check. The slow-folder test should keep checking that facts arrive. A focus test that relied on a 1 ms wait probably gets flaky once timing shifts, so it should wait for the condition instead.